While a project backup runs, its progress window can fall far behind the job. The job reports progress much faster than the window can draw it. The main window then seems to lag behind other work too, for example switching time code input off and back on and listing the new archive, so the user ends up refreshing by hand. The progress window should keep up with the latest label and percentage, and the rest of the application should stay responsive during the backup.

Today the progress widget decides whether a report is new by comparing it with what the widgets already show: `m_shownStep` for the bar and `m_shownLabel` under `m_labelMutex` for the label. Both are updated only when an update is delivered. A job thread reports again before the window has handled its last update, so every report looks like a change and is posted as another event. The queue fills with stale label and percentage updates, and events behind them probably wait. I will instead record, under one `m_postMutex`, what callers have posted last: `m_postedStep`, where -1 means none known, and an optional `m_postedLabel`. Each change is then posted once, whether or not it has been shown yet.

Posting once is not enough while an event still waits, so I will keep pointers to the label and percentage events that are posted but not delivered. `PostLatest` folds a newer value into the waiting event through `SetText` and `SetPercent`, and posts only when none of that kind waits. I prefer this to a timer-based throttle because the latest value is never dropped or delayed. Delivery must clear the matching pointer under the mutex before the event is freed, or the pointer dangles. Flagged and completion events still go through `Post` unchanged. `ForgetPosted` resets the record so that the next change posts whatever it is, for instance after the window is hidden or reset. Those call sites still need checking.

A test should run a real backup and see the progress window appear. It should then check that the main window handles the time code switch off and on again, with the receiver state matching each switch, and that the archive is listed without a manual refresh.